Text shown in the lyrics memo and the translation memo is handled inconsistently. Songs loaded from the catalogue and translation text passed in directly keep their Windows line endings, while other paths strip them. Every text placed in these memos should get the same line-ending cleanup, so the display looks the same whatever its source.

Right now `setLyricsText` and `showTranslation` each turn the string into a QString and replace "\r\n" with "\n" before calling `setPlainText`. The catalogue's `showSong` callback and `showTranslationText` pass their text straight through. Lyrics pulled from the catalogue can therefore carry CRs into `memo1`, and the same is true for translation text reaching `memotrns`. The fix is not to copy the two-line replace into two more places. I add one `memoText` helper in app/core/MemoText.h and route every memo write through it.

The helper needs to accept both std::string and QString, because `showTranslationText` already holds a QString. Whether a lone CR should also become a newline is something I still have to decide inside the helper. A test should check that CRLF becomes LF, that plain LF text passes through unchanged, and that both input types give the same result. I should also search the project for any other direct `setPlainText` calls on these memos.